Speaking a sentence can freeze the app. The first time it speaks, and whenever the voice list is needed, the speech engine is set up on the interface's own thread. Connecting to speech-dispatcher and listing its voices takes a second or two, and a daemon that stops answering would hang the window outright. The interface should stay responsive no matter what the speech daemon does. Requests must still be carried out in the order they were made, and the first card's sentence should not be held up.

Today SpeechService holds a QTextToSpeech pointer, a tried flag and a map of chosen voices. ensureEngine() creates the engine on the first request, on whatever thread calls it, which is the GUI thread. Choosing a voice walks every available locale, because speech-dispatcher lists only the current locale's voices. That walk is slow. So the first speak() blocks the UI, and a stuck daemon blocks it indefinitely. Lazy creation is not enough, because the cost simply moves to the first card. I plan to move the synthesizer, the tried flag and the voice cache into a private nested Engine class that lives on its own QThread. The header then keeps only a QThread pointer and an Engine pointer, forward-declares QThread instead of QTextToSpeech and QVoice, and drops the map include.

Queued calls into that thread keep stop-before-speak ordering. I'll start the engine a little after construction so it is warm before the first card, though not during start-up. voiceDescriptions() and voiceNameFor() have to block until the thread answers, and I'll note that in the header. The destructor should wait for the thread for up to two seconds rather than hang shutdown. While I'm there, I'll visit only the locales that can hold the voice: the C locale plus Japanese or Chinese. That change touches the speech_voices tool, which gains --all and per-language timings. Tests should still cover chooseVoice's preference order, because it stays a pure static function.